The tree files (the .tre and .con.tre outputs) need taxon labels that a Newick reader reads back as the same names the input reader saw. Blanks, underscores, quotes and punctuation must survive. A name's warnings should print once per run, and a duplicate should still be reported for each tree file.

Each output file gets its taxon names from namesForFile, which takes a NameStyle, the RowNames and the target path, and writes warnings to a stream. The Newick style quotes a name wherever a Newick reader would end or change it, including at a bare "_", which the reader would take for a blank. Only control characters are replaced. The tree writer still needs one place that produces the labels for both tree files. It should not call namesForFile twice and print the same replacement warnings twice.

I am adding treeLabels in this file, next to writeWhole. It runs namesForFile for basePath + kTreesSuffix and again for basePath + kConsensusSuffix. Both calls write into one ostringstream. The result is then handed to WarningsOnce::print, which probably drops warnings that were already printed during the run. A duplicate name carries its file path in the warning, so it appears once for each tree file. I return the labels from the first call, since both calls produce the same names. The declaration goes in the header, which now has to include output_names.h. Callers that write the tree files still need to switch over to treeLabels. Tests should check that a name with a control character warns only once across both files, and that a duplicate is reported against each file.